Saving a record file today truncates the existing file and then writes into it. If a write fails partway, for example because the disk is full or the process dies, the user is left with a truncated or half-written catalogue file and the previous contents are gone. A failed save should leave the old file exactly as it was. Only a save that completes should replace it. The error message should still name the file and the system's reason.

Right now WriteRecordFile opens the target with OpenForWriting, which opens with binary and trunc. It then encodes each record into a fixed block and writes the blocks one after another, flushes, and reports FileError if the stream went bad. The truncation happens before a single byte is written, so any failure after opening destroys the old data. That is the cause. Adding more error checks around the stream can't undo the truncate.

My plan is to encode every record into one byte vector sized records.size() * Record::kSize. Each record gets its own subspan, narrowed with first<Record::kSize>() so it matches Encode's fixed-extent span. The whole buffer then goes to WriteFileAtomically, which writes a temporary file and puts it in place of the target. Building the buffer first costs memory proportional to the file, but these catalogue files are probably small, and it keeps the atomic write free of any knowledge of records. An empty span gives an empty vector, and that should still produce an empty file.

The atomic writer needs PathText and FileError too, so I'm moving them out of this header into their own file_error unit and including that here. OpenForWriting has no remaining caller in this path, so I'm removing it. I still need to check that nothing else calls it. A test should write a file, simulate a failed write (for instance an unwritable directory), and confirm the original bytes survive and the error names the path. A round-trip test should confirm the encoded bytes match what the per-record encoding produced before.